A static analyser flags the copy of the `view` shared pointer in `View::insertNextTo` and `View::attach` as an unnecessary copy. Someone could "fix" the warning by deleting the copy and break view lifetime handling. The warning should go away, and the reason for the copy should be written down next to it.

In both `insertNextTo` and `attach`, the incoming `view` is a const reference to a shared_ptr. The code then copies it into a local `keep` before changing subview lists. In `insertNextTo`, when the view is already ours, the code erases it from `subviews_`. If the caller passed a reference to that very element of `subviews_`, the reference dangles and the view may be destroyed mid-operation. `attach` has the same risk with the old superview's list. The copy holds ownership through the operation, so it is not redundant. The clang-tidy check performance-unnecessary-copy-initialization cannot see this.

I don't want to change the signatures to take the pointer by value. That would touch every caller and any overrides, and the local copy already does the job. Instead I keep the code as it is. I add a comment on each copy saying which list the caller's reference may point into, and a targeted NOLINT for that one check. No behaviour changes, so the regression test is the existing one, if there is one: reorder a view within its own superview, and reparent a view, passing a reference that points into the subview list.